Reading and writing the notify settings reports failure in two different ways. Reading returns a struct with an optional settings value plus an error string, while writing returns a bool and fills an out-parameter. Callers and tests handle the two differently. I want one uniform success-or-error result for both, so call sites check and report failures the same way.

Today readNotifySettings returns NotifySettingsRead, which has an optional `settings` and an `error` string. writeNotifySettings takes a QString* and returns bool. So the schedule window test digs out the chat with `read.settings.value_or(NotifySettings())`. The dialog and the settings tests dereference `*read.settings` or juggle a local error string. The parsing code sets `result.error` and returns in many places. readNotifySettings even parks the fileExposure text in `result.error` before parsing, which is awkward. I am moving both functions onto the shared Outcome type. It converts to bool, carries `value` and `error`, and builds failures through `failure`.

This window test only needs the new form. It reads into an Outcome<NotifySettings> and compares `read.value.telegram.chat` with "@links", still streaming `read.error` on failure. That works only if `value` is default-constructed on failure, which the old value_or also gave. I also have to update the dialog's load and enable paths and the NotifySettings tests. The tests should still pin the 0600 mode, round-tripped values, and the refusal messages.